The combo box, date box and edit tests each define their own near-identical fixture: a shown, active window holding the control under test plus a second line edit to take focus. This duplication should become one shared fixture so the control tests stay consistent and are easier to maintain.

Today the combo box test's ComboFixture builds a QWidget window, creates a TKtComboBox and a QLineEdit as children, lays them out vertically, resizes the window to 240 by 80, moves it to 100,100, shows and activates it, and expects qWaitForWindowActive to succeed. The date and edit tests repeat the same steps with small drifts: the date fixture skips the resize and move, and the edit fixture also puts focus on the other line edit. I want one templated fixture in gui/controls, parameterized on the control type and exposing a `control` member. Each test then derives from it and keeps its old member name (`combo`, `box`, `edit`) as an alias, so the test bodies don't change.

The differences need care. The combo tests probably rely on the fixed size and position for pop-up geometry such as VisibleRows. The edit tests may rely on focus starting on `other`. So the shared fixture has to fix one behaviour for all three, and I should rerun every suite against it. While I'm here, tearing down the combo box at window destruction can fire the pop-up's hide callback into a half-destroyed combo. I'll have TKtCustomComboBox's destructor delete the pop-up first so fixture teardown stays sound.